Writing an integer to an INI file today means formatting it by hand. That code is copied in several places, and a shared helper exists with an odd argument order. We want one integer writer next to WriteIniString, with the same section, key, value, file order. It must refuse null names so that nothing is deleted by accident.

Right now the number-to-INI conversion lives in three places. SetDrvInstSet formats with snprintf and copies the chars into a WCHAR buffer. The first-run defaults code has its own WriteNumber doing the same. A WriteIniInt also exists in the settings-file checks, but its parameters are (file, section, value, key), which breaks the ini_files convention and invites swapped arguments. I'll move a single WriteIniInt into ini_files, with the signature (section, key, value, file) to match WriteIniString. It keeps the null checks, because WriteIniString treats a null key as "delete the section". WriteNumber had no such guard.

ini_files then needs cstdio. The old declaration and definition go. SetDrvInstSet and the first-run writers call the new function, and first_run_defaults drops cstdio. Any other callers of the old argument order still need a look. A test should pin the exact text for 0, a negative value, INT_MAX and INT_MIN, which still fits the 16-char buffer. It should also check that a null file, section or key returns FALSE and leaves the existing value untouched.